The real-time view and the command-line streamer each keep their own code for splitting incoming serial text into calibrated readings and for writing a reading in large type ("12.34 mW", "OutW"). I want one shared version of each, so both front ends always agree.

Today `CKelvarinView::PollOnce` appends each chunk to `m_lineBuffer` and loops over `TakeLine`. For every line it takes `m_lock`, copies `m_fGain` and `m_fOffset`, and runs `CLineBuffer::CalibrateLine`, calling `OnNewValue` only when that succeeds. The loop over lines belongs with the line buffer, so I move it there as a method that takes gain, offset and a callback. The view then reads the config once per chunk and passes `OnNewValue` in a lambda. One difference: a config change now takes effect at the next chunk, not the next line. The lock is also taken even when no full line has arrived, which costs almost nothing.

The big-value text follows the same idea. The view and the stream code each build number plus prefix plus "W". I move this into the formatting module as a function that returns single-byte text. The view wraps the result in its Latin-1 `Text` and the streamer wraps it in `ToTerminal`. Tests should check that the reading helper keeps partial lines for the next chunk, skips lines that fail calibration, and delivers values in order. They should also check that the formatter still gives "OutW" outside the measuring ranges.